When the window loses focus while the hero is dying or waiting to come back, the game later stands still behind a pause whose label is drawn off the screen. The player sees a frozen game and nothing that explains it. A loss of focus in those moments should never freeze the game while the hero is out of play. If a controller brings the hero back, the game should pause once the hero is in play, with the label beside it. If a key brings the hero back, the player is plainly at the window, so play should go on with no pause.

At present `PauseCheck` returns at once unless `HeroState` is 0 or 2. Otherwise it calls `g.plat.TakeFocusLoss()` and treats a lost focus as a press of the pause key. A loss during state 1 therefore stays with the platform until the next check that gets past that guard. That check is usually the one in `Waiting`, which calls `PauseCheck(g, 600, 600)`. The label is then drawn at 622 across and 604 minus `ViewY` down, which is probably off the screen. The old test even pins this down: after the hero reaches state 2 it expects the game to stand still until a later P. So the frozen, labelless game is the current designed behaviour, and I want to change it.

The fix belongs inside `PauseCheck`, using a small owed flag on `Game`, which I'll call `focusLossOwed`. A focus loss, whether taken fresh from the platform or already owed, only pauses when `HeroState` is 0. In state 2 it is carried forward instead. Once a pause actually starts, the flag is cleared, so one pause makes up for any earlier loss. I could leave state 2 to return early the way state 1 does, and let the platform hold the loss. That would not let `Waiting` drop the loss when a key brings the hero back, though. I also don't want state 2 to stop handling the pause key itself. Passing the hero's position from `Waiting` instead of 600, 600 is no better, because the hero is not in play there and the point is not to freeze at all.

Next is the key-versus-controller distinction in `Waiting`. Keys only register in a window that has the focus, so a Z or Space press that brings the hero back means the player is at the window. In that case the owed loss is dropped. A controller button (`JoyButtons > 1`) can be pressed with the window in the background, so in that case the loss stays owed. The game then pauses on the first check after respawn, at the hero's coordinates, with the label beside the hero. I need to add the field to `Game` and make sure it starts out false.

For the test, I'll rewrite the old focus-pause case to run twice, once for a key and once for a controller. I'll fill `Pose` with black and clear `M` to white so the label's pixel can be checked. With `SetUntil` as a backstop, a check that would freeze forever ends in a caught `ProgramEnd` rather than hanging the suite. The test should assert the following. A check in state 1 stands still for 0 ms. Repeated checks in state 2, both at 600, 600 and at the hero's position, also stand still for 0 ms. After `HeroStep` moves the hero to state 3 and then 0, the key case still stands still for 0 ms. The controller case stands still for at least 400 ms and less than 500 ms, with the pixel at `HeroX + 22`, `HeroY + 4 - ViewY` turned black. Inputs must be released before the respawn step, so a held button does not count again.

While I'm in the pause code, I also want to pin down how a pause interacts with the music, because nothing pins that down today. I'll add a test that observes the "midi" calls made in each play frame. It pauses in frame 10 for longer than the rest of the piece and resumes after about 100 seconds. It then expects frame 10 to stand still until the resume. Across 39 frames, the only music call should be "midi play from 0" in frame 12, the second frame after the resume. If the current code does something else there, the test will tell me before I build on an assumption.

Edge cases to keep in mind: a loss that arrives while already paused, where the existing test about not pausing again after the resume must still pass. A loss owed across several state-2 checks must not pause early. Pressing P while waiting should still behave as it does now.